The open menu (and the file-select screen) repaints its full-screen backdrop and tells the host to show a fully changed frame on every Draw, even when nothing has moved. A still menu should cost almost nothing: repaint and resend the backdrop only when the target or the backdrop is new. Entries should still draw every frame.

Right now TZelMenu::Draw asks the host for a DrawTarget and calls DrawMenu. That draws the backdrop and every image and button into the target. Then it calls ShowDrawn, so the shell treats each frame as freshly painted. The entries are cells that the host's canvas lays on top of the target every frame. Only the backdrop ends up as pixels in the target, and those pixels stay there until the target or the backdrop is replaced. My plan is to remember the target's ContentSerial as it stands after the backdrop goes in, in a new drawnSerial_ member. I blit the backdrop only when open_, backdrop_ is set and the serial differs. Images and buttons still draw each time. I pass a redrawn flag through a changed ShowDrawn(bool) so the host's canvas can skip resending untouched pixels.

OpenMenu captures a new backdrop, so it has to reset drawnSerial_ to -1. Otherwise a serial that happens to match would leave the old backdrop in place. I store the serial only after drawing, because the blit itself probably bumps it. TZelFileselect gets the same treatment: a reset in Open, and DrawInto goes away. Each IMenuHost and IFileselectHost implementation that overrides ShowDrawn has to take the new parameter. A test should check that the backdrop is drawn and reported redrawn on the first Draw after opening, not on a second still Draw, and again after the target's serial changes or the menu reopens.